The download test only requests windows that straddle the trigger (from -1 to 1), so nothing checks a binary ASCII dump whose window lies entirely before the trigger or entirely after it. A mistake in handling those one-sided ranges, in the reported counts or in which frames are sent, would go unnoticed. I want the worked example to also request a window wholly before the trigger and one wholly after it, and to check both byte for byte.

The test already reads the 21 frames of the -1 to 1 window and checks that every frame before index 10 matches frames[0] and the rest match frames[10]. That gives me the expected content for one-sided windows without new fixtures. I'll request DUMPBINA with -2 to -1 and with 1 to 2. For each I'll expect a DUMPBINA#26#11# header and then 11 reads of 53 bytes, each equal to frames[0] for the earlier window and frames[10] for the later one. I'll place this right after the S# check that says nothing follows the last frame, so the connection is known to be clean. The headers go through the reply() helper rather than hard-coded strings, because the trailing field, probably a checksum, is something I don't want to work out by hand.

The complication is the transmit box assertion at the end. It currently expects the full echo history, starting with DUMPBINA#26#21#132 and S#3#204. Two more echoed headers would make that string longer and more fragile. So after the new reads I'll clear MAINPNL_TRANSMIT on the UI thread with ResetTextBox. The final expectation then covers only DUMPBIN, DUMPBINX and DUMPBINXA. It still shows that frames are not echoed, only header lines are.